The splitting of a Cookie header into cookies is buried inside the server's request reading. The only way to check it is to drive a whole HTTP exchange through the server. I want the rule available on its own: give it one header value and a cookie collection, and it fills in the cookies. It should keep exactly today's behaviour, including the blank trimming, the per-request cap and linear time. Its contract should be documented next to the cap, so tests can check these details directly and cheaply.

Today `ReadRequestCookies` walks the raw header lines. For each line named "cookie" it copies the value into a string and cuts views out of it at each ';'. Each piece goes to `AddCookieFromText`, and blanks are trimmed from both ends of what remains after each cut. Any non-empty tail is added at the end. Before each piece it checks `KvMaxRequestCookies` and returns from the whole function once the collection is full. All of this logic sits inside a member function that needs a full `TKvHTTPRequestInfo`, so a unit test can't reach it.

I'll lift the loop into a free function that takes a `std::string_view` value and a `TKvServerCookies&`, and declare it in the server header beside `KvMaxRequestCookies` with a comment stating its contract. `ReadRequestCookies` then just calls it for each cookie line. I could instead make it a static member or leave it file-local and test through the server, but a free function is the simplest thing a test can call.

The early `return` now leaves only the helper, not the header loop. Every later cookie line re-enters and stops at once, because the count check comes first. So the cap still holds across several headers, and no tail is added past it. Passing `LineValue(i)` straight in is fine because the view lives only for the call.

Tests should pin down several cases:
- A leading blank on the first piece is kept.
- Later pieces lose their leading blanks.
- Trailing blanks before a ';' in a middle piece are kept.
- The last piece of a multi-piece value loses its trailing blanks too.
- A trailing ';' adds no empty cookie.
- A single-piece value is taken exactly as it stands.
- The cap stops at 256 even when the cookies are spread over two headers.